After a write block's header is refused, the link reports WriteFailed again for every further byte the device sends other than 0xA3. A single refused write floods the user with repeated failures. Each failing write block should be reported exactly once. The link also needs to know whether the current write already failed, so that a later device restart does not report the same failure a second time.

Today writeStep handles a refused header by clearing write_.frame and posting WriteFailed. After that, any byte in the HeaderBytes step other than proto::Next sees the empty frame and posts WriteFailed again. The failure is reported once per stray byte, and the block only ends when the silence limit runs out. The exhausted-retries path also posts WriteFailed, but nothing records that this block has already been reported.

I make the empty-frame branch return silently, since the header failure has already been posted and the silence limit still ends the block. I keep a write_.failed flag instead of inferring failure from an empty frame. A frame can also be empty when there is nothing to send, and the planned restart handling in deviceRestarted needs to fail a transaction exactly once. So the flag is set wherever WriteFailed is posted, cleared when a new block starts, and also cleared in resetLinkLocked. The existing test should now expect WriteBlockStarted followed by one WriteFailed, with the link still in Writing after later bytes.